The transfer test for copied constraints and the rebuild test for unchanged tables each carry their own copy of the same block of checks. That block compares columns, indexes, foreign keys, constraint names and rows with the table as it was, and then inspects the CREATE text. The transfer test also sets up its TSQLiteToSQLite by hand, repeating what another transfer fixture already does. If the shape check changes in one place, it can silently drift from the other. The tests should share a single definition of "the table kept its shape", and the transfer setup should exist only once.

Today CopiedConstraints loops over the destination's tables. For each table it reads the CREATE text with CreateTextOf and puts it in a SCOPED_TRACE. It then compares the five fields of ShapeOf for source and dest, expects the text not to contain "sqlite_", and for every non-empty declared type from pragma_table_xinfo expects the text to contain a space followed by that type. RebuildShapeCases does exactly the same thing against a single handle. The two copies have to be edited in step, and nothing enforces that.

I want to move the check into the table-shape support header as ExpectShapeKept(before, db, table). It takes the earlier shape rather than a second database, because the rebuild test has only one handle. That test captures the shape before Apply runs, while the transfer test has a separate source to read from. Since the function calls EXPECT_EQ, SCOPED_TRACE and friends, the header needs gtest included. Once the check lives there, the test files no longer need their using of CreateTextOf.

The transfer setup follows the same idea. Prepare already exists as a member of another transfer fixture. It attaches the sink, clears the transfer, turns on UseTransaction, turns off HideExceptions, and sets both databases. I'll move it out of that fixture into the shared transfer test header, which will now include USQLiteToSQLite.h and TableShape.h. Both tests can then call the same helper. That header also keeps its own Literal and Quoted, which duplicate SqlLiteral and SqlName in testsupport, so I'll switch it to those.

No behaviour should change. The assertions are identical, and each test should still pass or fail on exactly the cases it did before.